A grid process can only get the default report built from its grid. A process that wants that same report plus something extra, such as a summary of totals, has to copy the whole construction. Also, a grid's highlighted title rows should print as subtitles, not as plain titles.

Today RelatorioDoProcesso asks the data module for its own Relatorio. If there is none and the module is a TnDMPowerParamGrid, it builds the report inline. That report takes the heading from CabecalhoRelatorio, plus the grid's dataset, columns and total fields. When the grid has a row style (EstiloLinha), a TipoLinha mapping is added, in which elTitulo and elTituloDestacado both become tlrTitulo. Because this construction is buried in the fallback, an override such as the period write-offs query cannot reuse it. That query wants the grid report, then its total lines from cdsTotal appended as Resumo. So I'm lifting the construction into a public RelatorioDaGrade that takes the grid and declaring it in this header. The fallback then just calls it. I'm not putting it as a protected method on the grid class, because the report helpers already live in this namespace.

While moving it, I'll map elTituloDestacado to tlrSubTitulo so highlighted titles keep their distinction. If the grid has no row style, TipoLinha stays unset, as before. The header comment above RelatorioDoProcesso still describes the fallback. The new comment should go directly above RelatorioDaGrade. The ledger builds its own report keyed on TipoRegistro, so it does not need the helper. A test should check two things. First, a grid process without its own Relatorio still gets the grid's dataset, columns and totals. Second, a highlighted row comes out as tlrSubTitulo.